Saving an input table file takes a backup first, but if that backup copy fails, the old backup gets deleted and the save goes on silently. I want a failed backup to stop the save with a clear reason and keep the previous backup. When the save comes from the table window, the user should be asked whether to save anyway without a new backup.

Right now writeInputFile calls copyBackup and ignores the result. Under the old copyBackup, a source that cannot be opened or a copy that cannot be written makes it remove the backup file. So a failed backup wipes out the last good copy, and then the new input file overwrites the old one anyway. copyBackup is changing to return Copied, NoSource or Failed, with a reason, and to leave the old backup alone on failure. That makes it possible to act on the result. When there is no source, I keep going, since a new file has nothing to back up. When the result is Failed, writeInputFile fills *error with the text from backupFailedText and returns false before anything is written.

The interactive save in TableModule needs a yes/no question, which core code can't ask. So I'm adding a BackupStep parameter. It defaults to Take, so other callers keep the stricter behaviour. TableModule takes the backup itself, asks the user on failure, then calls with Skip. The message text is shared so both paths word it the same way. Tests should pin down three things: an unreadable input leaves the old backup and the old file unchanged and returns false with the reason; a missing input still writes; Skip never touches the backup.